The uninstall entry's EstimatedSize in Add/Remove Programs counts only the uninstaller, so an installed app looks a few KB big. It should report the real footprint: the installed files' decoded sizes plus the uninstaller. That means the run must total the bytes of the files it lands.

Today the written-files record on a run tracks a count and a newline-terminated text of paths, and nothing about size. So install::AddUninstallEntry can only stat unwise.exe, and EstimatedSize comes out as its size in KB rounded up. I'll have the record keep a running byte total and pass it into AddUninstallEntry as a new argument. The entry then adds that total to the uninstaller's size before rounding up to KB, so 5000 plus 3000 bytes gives 8.

The total must use decoded sizes, not stored ones. Compressed entries shrink in the archive, and the disk cost is what matters, so I add the length as the data lands. In the compressed test that is 5 + 7 + data.size(), and the empty file adds nothing. Overwrite modes are the other edge. The asking run lists 3 paths, and I want its total pinned at 5 × 3. The test message should say what the figure covers for files that were written versus kept. I still need to check that this matches the outcomes the prompts produce, so the total reflects what ends up on disk.